The disassembly window has no single answer for which address it shows first, and that answer depends on the target family. For C251 the first code address lives in the code bank at 0xFF0000, not at zero. For C51 variant 3 it should be the current PC. C51's other variants, C166 and ARM start at zero. The window should also tell its data source which address it ends up showing, so the source can follow the view.

I want the choice of first code address in one small function of family, variant and PC, rather than spread through the window code, so a parameterised table can test it. The rows I'll pin down come straight from the expected behaviour. C51 (family 0) variant 3 returns the PC unchanged, 0x1234 in the test. C51 variant 2 returns 0. C251 (family 1) returns 0xFF0000 whatever the PC is. C166 (family 2) and ARM (family 3) return 0. I'm giving every row the same PC, 0x1234, so the only row that returns it is the C51 variant 3 one, and no other family can pass by accident. How the window picks its start today still needs a look; it probably assumes zero or the PC everywhere, which would be wrong for C251's bank. I'm not widening the table to other variant numbers, because I only know these cases.

Separately, the disassembly source interface gets a notification, Shown(uint32_t), so the view can report the address it settled on. Any implementer has to provide it. That includes the TraceListing test double, which records requests and builds line text. It gets an empty override, since the trace tests care about Request and line text, not this notification. Other implementers of DisasmSource in the project will need the same treatment, and I still have to check where they are.